The pairing page window can write one pair's page over another's, and it can lose the column layout.

Cases to fix:
- If the index window deletes, inserts or moves rows and is then closed without choosing a row, the page on screen keeps a stale position. The next save lands in another pair's index row.
- If a pair code already held by another page is typed into box 2, saving overwrites that page. It should be refused with "…は過去に登録されています。".
- An unreadable pColumList.ini is silently replaced by the defaults on the next save. It should be left alone.
- Inserting or deleting a column must either reach every page of the mid class or change nothing. If it changes nothing, what was typed must be kept.

When the index dialog closes without Accepted, TPairForm returns at once. The session keeps `position`, which was correct for the index as it was read. Editing rows in that dialog shifts which row holds this page's pair code, and `saveOptions` then hands the old position to `savePage`. The page therefore goes into whatever row now sits there.

I want a `followIndex` entry point for the rejected case. It looks up `currentPairCode()` with `m_index.rowOfPairCode`. If the row is still there, only `position` needs updating, and only in index order. If the page's row is gone, I clamp `position` into 1..pageCount and read the unit that is now there. The exception is an empty code with no pages at all, where there is nothing to follow.

Pair-code order has its own flaw. There `position` is a page number, not a row, yet `saveOptions` passes it as the row. I'll record the pair code as read in `m_readPairCode`, set in `readUnit` and refreshed after a successful save. In pair-code order the row is taken from that recorded code.

The same recorded code gives a clean test for an overwrite. If box 2 now holds a code that differs from the one read and the index already holds it elsewhere, the save is refused. This check, `pairCodeTaken`, has to guard every path that writes the page:
- `save`,
- `saveSiblings`, which writes the page together with the master,
- the current-page write inside `changeColumn`.

Keying on "differs from what was read" rather than "exists in the index" matters. Otherwise a page could never be saved under its own code.

For the layout, `open` already appends the `loadPairColumns` error but then uses defaults. `save(true)` later writes those defaults over the unreadable file. I'll keep that error in `m_layoutReadError`:
- `save` reports it instead of calling `savePairColumns`.
- `changeColumn` stops on it.
- `resetTable`, which the user asks for explicitly, clears it.

`changeColumn` also stops if `m_index.readError` is set. Rewriting pages against an index we could not read would misalign them.

`changeColumn` today writes the current page and the layout first, then walks the small classes. Any class whose min settings or pair index fail to load is skipped with `continue`. That leaves some pages in the old column alignment while the shared layout has already moved on. On a write failure it also rereads the unit, discarding unsaved typing.

I'll reorder the work:
- First read the class index and every class's settings and index, and collect all page paths.
- On any read error, call a `restore` that puts back `layout`, `page` and `pageModified` and stops.
- For the current class, use `m_index` instead of rereading it.
- Only then save the current page and the layout, then rewrite the collected pages.

Per-page read or write failures still only add messages, as before. Pages below level 3 are still skipped deliberately.

Tests should cover the following:
- Delete a row above the shown page, move a row above it, insert a row above it, and delete its own row. Then call `followIndex`, edit and save. The index rows should hold the expected pages, and the edit should land in the shown page's row.
- Typing another page's code into box 2 is refused with the message and leaves that page's file byte-identical, in both index and pair-code order.
- A free code keeps the page on its own row.
- Probably also: an unreadable layout file survives a save.